Picking a factory program from the host's program menu hangs Ardour 7. The controller asks the host to re-read all parameter values from inside the host's own setParamNormalized call, while the host may hold a lock it takes again when handling that request. Program changes should still refresh the host's values, without the hang.

Today chooseProgram copies the program's values into controllerValues_, notifies each parameter, and then calls restartComponent(kParamValuesChanged) on the handler immediately. That call happens while the host is still inside setParamNormalized on the program parameter. Ardour 7 holds a lock there that its restart handling takes again, so it deadlocks. The restart can't simply be dropped, because then the host never learns that the six values moved. I also don't want to post the restart to a timer or another thread, because the handler belongs to the UI thread. Instead I'll set a pending flag in chooseProgram. The next time the host asks the controller something (getParamNormalized, getParamStringByValue, normalizedParamToPlain), I'll fire the restart once and clear the flag. All of this stays on the UI thread, so a plain bool is enough. If no handler is set, the flag stays set until one exists.

The existing test expects "restart 4" right after setParamNormalized, and I need to change that. It should now show no calls after setParamNormalized. Then, after the getParamNormalized reads, it should show exactly one "restart 4". The six reads must still return the preset's values. Exactly one call also shows that the first read clears the flag, so later questions don't announce again.